The event library has no commands for waiting on a click or key, no MouseX or MouseY, and no old-style label events for buttons, keys or close requests. Scripts that use these can't run. They are wanted, and they need to work alongside the normal event dispatcher.

Today DisplayContext holds the dispatcher's state: refresh scratch, user event types and the rest. Nothing in it records what a waiting command watches for, and nothing holds legacy event registrations. The new input commands need an InputWatch that NoteDispatchedEvent fills as the dispatcher takes events. The legacy commands need a place for their list and their bookkeeping: the ALL reports for types 11 to 14, the button the pointer last entered, the last event code, a pending label jump, the close-report flag and a WhileMouseOn flag. I am putting all of this in the shared context rather than in file-local statics, because FreeAllEvents resets it and dispatchStep reads it.

The defaults matter. legacyJump starts at -1, meaning no jump waits. FreeAllEvents frees the list and puts -1 back, so a label from an earlier script cannot fire later. The other counters start at zero. A test should cover this: register a legacy button that names a label, call CheckEvent and WaitEvent, and confirm the jump happens once. After FreeAllEvents, no jump should remain.